The address-completion source file is out of step with the project's current formatting. Its line breaks follow a narrower width than the rest of the tree now uses. Running the formatter over it gives a stream of unrelated changes, which clutters any real edit and makes a format check fail. I want the file laid out exactly as the formatter now lays it out, so a format check passes and later changes show only what they mean to change. It is purely a layout fix: how addresses are completed, which schemes are recognised, and how file paths are escaped must not change at all.

The file is wrapped for a narrower line than the project now allows, probably a move to a wider column limit of about 100. The same width change shows in other files. The comment block in the CPU-time tool is being rewrapped, and a long `printf` in the start-up timing tool is being reflowed. So this is a tree-wide reformat, not a fix in this file alone. Here, several expressions are split where they now fit on one line: the tail of `startsWithPort` and the `host` test in `completeAddress`. Another is split in an awkward place: the `fileUrl` condition breaks in the middle of the `find(c) != npos` comparison. The `kKnownSchemes` initialiser also has its column alignment set for the old width.

I would rather run the formatter (probably clang-format with the project's config) than touch lines by hand. Hand edits would drift from the tool again, and the point is that the tool's output is the reference. Loosening or disabling the format check would hide the problem rather than fix it. The formatter re-aligns the braced list of schemes into new columns. I need to confirm that the list still has the same 13 entries in the same order, with none dropped or merged. The declared size of 13 would catch an extra entry at compile time, but not a missing or swapped one. I will also check that the `fileUrl` condition keeps its grouping: the three `||` terms still guard the same branch.

No behaviour should change, so there is nothing new to test. The existing tests of `completeAddress` and `fileUrl` should pass untouched. These cover hosts with ports, user info, dotted hosts, unknown schemes left to the engine, and escaping. A format check over the tree should then report no differences, and that check is what really pins this down.